When the WAN is stopped while an L2TP or PPTP set-up is still waiting for its DHCP lease, that set-up keeps waiting. When a later set-up gets its lease, the stale one starts a second pppd as well. The waiting set-up should notice the stop, say so, and end without starting pppd.

Today start_dhcp_side forks the DHCP client and then polls once a second until the handshake key matches "1". It never checks whether the WAN it serves still exists. stop_wan removes /tmp/ppp, and the next set-up writes a fresh status file and eventually sets the same key. The old waiter sees that key too and goes on to start its own pppd. Checking only whether the status file exists is not enough, because a new set-up recreates it at the same path. So I record the file's device and inode right after the fork. On each poll I treat any change in them, or a missing file, as "stopped". When that happens I print a line naming side.op and return false.

For this the side needs to know its own status path. I add status_path to TunnelSide, set it to kStatus for both l2tp and pptp, and drop the path parameter from write_tunnel_status. The header comments need updating to match. In the L2TP test I let the lease arrive late, delete /tmp/ppp on the fourth poll, and expect the exact two output lines and no pppd.